The calendar panel can be dragged, but mouse moves during a drag leak through to the screen underneath, which reacts as if the pointer were over it. Also, pressing on the panel's red border doesn't behave like pressing on the panel itself. Dragging should affect only the panel.

In CreateCalendarPanel, MyFrame is a white QFrame that is hidden until needed. Inside it, Shape2 is a child QFrame that is only there to draw a 1px rgb(165,34,50) border. Qt passes mouse events that a child ignores up to its parent. So when MyFrame doesn't accept a press or move, the event keeps climbing to Form1, and whatever the form does on mouse move also runs during the drag. Shape2 also lies over part of the panel and takes the mouse events over its area, which probably makes the border act differently from the rest of the surface.

I want to stop propagation at the panel with Qt::WA_NoMousePropagation instead of adding accept() calls in each handler. That keeps the rule in one place and covers Check3, Label9, Command4 and any other children. For Shape2, Qt::WA_TransparentForMouseEvents lets presses over the border reach MyFrame. A test should drag from the border and from the inside of the panel, and check that the panel moves while Form1's move handler never fires. It should also check that Check3 still gets its clicks.